Setting an item of a string array or a vector array from another item of the same array goes wrong when the target index lies beyond the current capacity. Something like `texts.Set(2, texts[0])` on a full array can store garbage or crash, because the value is read only after the array has grown. The same happens when a text is added to an int/string pair from that pair's own texts. I want such calls to store the value the source item had before the call. Ordinary sets that need no growth should cost no more than they do now.

Every typed array has its own `Set(i, value)` with the same body. It calls `GrowForIndex(i)`, then writes `value` into `m_pData[i]`, then raises `m_iNumItems` to `i + 1` if needed. For int, float, double, VTushort and VTubyte the value is passed by value, so it is already a private copy before anything moves. VTStringArray and VTVectorArray take `const VTString&` and `const VTVector&`. If the caller passes `texts[0]`, that reference points into `m_pData`. When `GrowForIndex` reallocates, the block moves and the reference is left pointing at freed memory. The assignment after it then reads from there.

The fix is to read the value before growing. For the plain types and VTVector, I'll put one protected template, `SetPlain<T>(int i, T value)`, in the base class. It takes the value by value, so the copy is made at the call, before `GrowForIndex` runs. Each typed `Set` then forwards to it. This also removes six copies of the same body. VTVector's `Set` can keep its `const VTVector&` signature, because the copy happens when `SetPlain` receives its argument. A short comment there will record why the copy matters.

Strings need a different approach. If the string `Set` also copied on every call, every in-range set would pay for an extra string construction, and that probably means an allocation. So the common path stays as it is: when `i < m_iCapacity`, it assigns directly from the reference. No growth happens on that path, so the reference stays valid. Only when `i >= m_iCapacity` does it call a private, out-of-line `SetGrowing`. That function copies the text, calls `GrowForIndex`, and then move-assigns the copy into place. I'm assuming `GrowForIndex` leaves the block alone whenever `i` is below the capacity, which the capacity check relies on. That still needs a look. Keeping `SetGrowing` in the source file keeps the rare path out of the header.

Edge cases. Setting an index at or past the count but below the capacity needs no growth, so the direct assignment is fine. Assigning an item to itself relies on VTString's own self-assignment, which probably already handles it. If growing fails, both paths return false and leave the count alone, as before. Growing to a distant index leaves the slots in between default-constructed, so they should be empty strings.

I should also check the other ways in: `Add` forwarding to `Set`, and whatever `VTIntStringArrayPair::Add` does with its text array. The pair probably calls the string array's `Set` or `Add` and so gets the fix for free, but a test should confirm that.

The test should fill a string array to its exact capacity. It then sets index 2 from `texts[0]` and index 9 from `texts[1]`, and checks the full contents, including the empty gap strings. For vectors, allocate one slot, set it, then set index 1 from `vectors[0]`. For the pair, add items until the text array's capacity equals the item count. Then add another entry using `GetText(0)` as the text and check that the new text reads "seven". Before the fix, each of these reads from the moved block.